The verdict box in the tolerances window is hard to read. Each plane's entry (offset, angle, limits, verdict) is one long plain-text line. When it wraps, the continuation starts at the left margin like a new entry, so the next plane's line is hard to pick out. A break can also fall inside "mm/100 mm" and split the unit. Each plane's values should read as one entry, with any continuation visibly set in. Screen readers and outside tools should still get the plain lines of the verdict.

Right now lblVerdict is a plain-text, word-wrapped label. showTolerance joins the strings from verdictToleranceLines with newlines and sets them as the text. The accessible description is then copied from that text. Plain text gives me no way to indent a wrapped continuation, and it cannot keep "mm/100 mm" together. So I'm switching the label to rich text and giving each line its own paragraph. The paragraph gets a hanging indent: margin-left of 16px and text-indent of -16px, with a small bottom margin, so wrapped parts sit inside their entry. Each line is HTML-escaped first. Only then do I replace the space in "mm/100 mm" with a non-breaking space, so the replacement is not itself escaped.

Once the text is HTML, text() is no longer something a screen reader or a test should read. So I keep building the QStringList as before and set the accessible description from the newline-joined plain lines. The tests that split lblVerdict->text() on '\n' have to switch to accessibleDescription(). That includes the "No verdict: the speed is 0" case, which must still come through as one plain line. The header comment on lblVerdict should also say that the accessible description holds the plain lines.

Wrapping still depends on width. I'm giving the label a minimum width measured with its own font metrics. The width fits the longest likely continuation, the "-0.020 mm/100 mm (excellent …, acceptable …): Out of tolerance" tail, plus 24px for the indent and some slack. That way a plane's line wraps at most once. I'm leaving the inputs above the label alone. Tests should pin down the exact plain lines in the accessible description for both unit systems and for the zero-speed case.